Today a delta reaches the renderer as one request line that holds every operation. A large scene therefore becomes one huge line: the renderer must buffer all of it before applying anything, and nothing counts as delivered until the whole line has arrived. Clients need another way to send a delta: a head line announcing, in "opLines", how many operation lines follow, one operation per line. Each operation is applied as it arrives, and one reply with the applied count answers the whole delta. Separately, tests need a "stallDeltaMs" control that makes the renderer take each delta only after standing still that long, as a stopped or swamped renderer would.

Right now `RenderRequests::reply` takes one line and `handle` answers it. A delta goes through `RenderScene::apply`, which walks an ops array, applies each operation, and records one delivery. The scene side is being split into `applyOperation` and `endDelivery`, so one operation can be applied and briefed into a log on its own, with the delivery counted once at the end. The control request only knows `dieDuringDelta`, checked with `fitsInt` and a lower bound of 0.

Because the wire is one line per request, I need a per-client reader that remembers where it is inside a delta. I'll put it in a small `ClientLines` object, one per client and not thread-safe, with `take(line)` returning a reply only when a request ends. Any line that is not a JSON object with type "delta" and an "opLines" key goes to `reply` unchanged, so old one-line deltas and every other request behave as before. The head's "opLines" must be an unsigned JSON integer; anything else gets the error "delta: \"opLines\" must be a whole number from 0". A non-string session or channel becomes an empty string. With zero lines the delta ends at once. In `RenderRequests`, `applyOperation` parses the line outside the lock. A line that is not JSON is left as a null op and handed to the scene like any other malformed operation. The result is probably counted as not applied, though I still need to check what `applyOne` does with a non-object. The mutex is taken per operation, not for the whole delta, so a slow client never holds the scene while others wait. Other requests can interleave between its operations, which I accept. The brief log stays with the client and is handed to `endDelta` at the end, so the delivery count and log entry appear only when the delta completes.

For the stall control I'm generalising the `dieDuringDelta` check into a loop over key/field pairs. Both values are validated with the same message, then stored together once every check passes. `stallDeltaMs_` is atomic and is only kept here; the server loop probably has to act on it, and it also has to switch to `ClientLines`. The client side is changing to keep requests in flight as well.

Tests should cover these cases. A streamed delta with some malformed lines replies with the right "applied" count and logs one delivery under its channel. opLines 0 replies immediately with zero. A bad opLines gets the error. A head without opLines still goes through the old path. A negative "stallDeltaMs" gets the same "whole number from 0" error as "dieDuringDelta".